The command-line tool has no way to produce the value-date statement (scalare) for an account: the "Scalare e interessi" window shows balances by value date with days and numbers, interest at given annual rates, withholding tax, average balance and stamp duty, but none of this is reachable from the console. I want a console command, called "scalare", that prints this statement for a chosen period and optional credit/debit rates, and I also want "stampa scalare" to write it to a PDF. That way the statement can be scripted and archived like the other reports.

Right now the CLI dispatches through the kCommands table, where each entry holds a name, a usage string, a description and a handler. Reports like "assegni" have both a console entry and a branch in printCommand, which routes "stampa saldo|totali|riepilogo|ricerca|assegni" to the matching print function and returns -1 for anything else. There is no entry for the scalare, so a user who runs "scalare" or "stampa scalare" today gets nothing useful.

I follow the pattern the cheque register already sets rather than inventing something new: a separate header, probably cli/interest_command.h, that exposes interestCommand for console output and printInterestCommand for the PDF path. Keeping the computation behind those two functions means the registry file only gains an include, one table entry, one dispatch line and an updated "stampa" entry. I place the new entry right after "assegni" so the help text groups the reports together. The usage string documents the required --dal and --al dates in GG/MM/AAAA form, the optional --tasso-avere and --tasso-dare rates and --password; the description states that the rates are annual percentages written with a comma and default to 0 when omitted, which matches how Italian users type numbers.

The "stampa" usage line needs "scalare" in its list of subcommands, and since that line gets longer I shorten "[CRITERI DI RICERCA]" to "[CRITERI]", because the criteria now mean either search criteria or period and rates. The description gains a clause saying the scalare uses the period and rates of "scalare". printCommand passes rest unchanged, so the print function has to parse the same flags plus --pdf; I still need to check that the argument handling there rejects a missing --dal/--al and an inverted period cleanly.

Tests should pin down that "scalare" appears in the help with the documented usage, that "stampa scalare" reaches the PDF function instead of returning -1, that omitted rates yield zero interest, and that comma-decimal rates parse correctly. It is probably also worth checking a period with no movements and one where the balance goes negative, so that the debit rate applies.